The Ctrl shortcuts for reboot, HPF and LPF coefficients, reset, reply-time test, firmware update and version are written as bare numbers in more than one place. Each place keeps its own copy and its own comment saying which letter a number stands for. Nothing keeps these copies in agreement, and a reader has to work the letter out by hand. I want one shared, readable definition of each shortcut next to the WM_CHAR_MESSAGE description, and every window should use it.

WM_CHAR_MESSAGE carries Ctrl+letter as the codes 1..26, and today every window hard-codes these codes. The settings window's kShortcuts table uses 8, 12, 21, 18, 2 and 22 with a trailing comment such as "// Ctrl+H" on each, and stores them as std::uintptr_t. The connection menu has its own private kCtrlU = 21 and kCtrlT = 20. I plan to put a constexpr ControlCode(letter) in this header beside WM_CHAR_MESSAGE, computed as letter - 'A' + 1. On top of it go named constants kCtrlB, H, L, R, T, U and V, each commented with its action. These are char16_t because the windows now receive the typed code as char16_t through TypedCode. I choose a function over a shared table of bare literals so that the letter itself is the source of truth and the arithmetic is written once.

The cost is that ControlCode is only valid for upper-case ASCII letters. The header comment states this, and no check enforces it. Ctrl+H gives 8, the same value the header gives for Backspace, so a reader must check the control flag to tell them apart, as the connection menu's OnCharacter does. The settings window and the connection menu both have to switch to these names, and the connection menu drops its local copies. While I'm here I'll also fix the UM_SET_PROCESSING_TEXT comment: it now says wParam carries a TextId, not a QString pointer in lParam. A static_assert or test should fix ControlCode('A') == 1, 'H' == 8, 'T' == 20, 'U' == 21 and 'Z' == 26.